The replay result gives the car's fields, its parts and the per-row columns for each replayed step. It does not give the handling constants, which a driver changes during a drive with F1 and F2. So a replay cannot show which drag, resistance, cornering and grip values were in force at any step. The replay result should carry those constants per step, one column each, named as the constants are.

Today `replay` reads the rows, finds the first replayed row, and builds drive arrays sized to the rows from that point on. It calls `replay_rows`, which steps a `model_car` and records its state and parts into `out`. The car's `constants` live in `car.constants` but are never written out, so the F1/F2 changes in a drive are lost from the result. I'll give `replay_rows` a `handling *constants` output. It will store `car.constants` at index `i - first` next to `record_steps`, and the header comment needs the same change. On this side I keep a `std::vector<handling>` with one entry per replayed row. Then a small table of name and pointer-to-member pairs for DRAG, RESISTANCE, CA_F, CA_R and MAX_GRIP turns it into float arrays in `run`. This avoids adding five columns to the shared drive arrays, which hold the fixed state and part layout. The drive arrays' comment on bytes per step also goes up, and the `MADV_HUGEPAGE` guard is a side fix there.

A test should replay a drive in which F1 or F2 was pressed. It should check that each constant column has one entry per replayed row, and that the values change at the right step. It should also cover a drive with no changes, where every column stays constant.